The connection configuration dialog accepts things the module cannot take and then fails quietly. A name with accents or other non-ASCII characters gets through even though the profile's texts are ASCII, and lengths are counted in bytes rather than the characters the edit shows. A value that is exactly the word the request reads as "empty" slips through. If no module is plugged in, or it is pulled out while the dialog is open, pressing OK appears to work. Each case should get a clear warning, and nothing should change.

Today Apply walks the three texts and refuses one in two cases: when `text.value.size()` exceeds its maximum, or when `IsTextFormWord` rejects it for spaces or braces. Then it refuses a list with no choice. `size()` counts UTF-8 bytes, so the rule is stricter than it looks once a non-ASCII character is typed. `SetBoundedText` has the same mismatch: it sets the edit's limit from the byte length, but an edit counts UTF-16 units. Nothing stops the one word the request treats as an empty text. Nothing checks that a module is there before the settings are sent.

For the edit limit I want a count that matches the edit. That means counting UTF-8 lead bytes (any byte that is not of the form 10xxxxxx) and counting a lead byte of 0xF0 or above as two, because that character becomes a surrogate pair. `SetBoundedText` then takes the larger of the bound and that count, so a stored text is still shown whole. In Apply I could try to support non-ASCII properly, but the profile's texts are ASCII. So the cleaner rule is to refuse non-ASCII first, with a message that names accents and other scripts. After that check, the length test can use the same character count. For the texts that reach it, this equals the byte count, and it keeps one notion of length in the file. Next comes an exact comparison with `kNullWord`, because a value that spells that word would be read back as empty. Only then comes the spaces-and-braces test. Each check is an else-if on the same text, and the loop stops at the first refusal, so the user sees one reason at a time.

The device check goes after the list checks and only runs while nothing else has been refused, so input mistakes are reported first. I reach the main window through `dynamic_cast<MainWindowServices*>(m_main)`. A null result counts as "not ready", the same as `IsDeviceReady()` returning false, and the user is told "No module is connected: the settings were not saved." Apply returns false, so nothing is stored or sent.

Tests should cover several cases. An accented name is refused with the ASCII message. A text at exactly its maximum passes, and one more character fails. The empty-text word is refused. A text with a space still gets the spaces-or-braces message. The edit's limit should be checked for a stored text that contains a character outside the BMP. The last test opens the dialog on a ready module, reports the module as gone, presses OK, and expects the warning and no configuration request sent.